Exporting fit tests to CSV or Excel holds far more in memory than it needs to. Every live record is loaded as a full record object, and each one is then copied again into a fresh list of strings before it is written. On large databases this makes peak memory during export much higher than the data being written. Export should keep only the exported values, in the same order and with byte-identical output. Two error paths also need fixing. A worksheet that cannot be created is reported as out of memory, even when the real cause is its temporary file. A failed CSV flush still goes on to close the file.

Today `select_records` returns a `std::vector<FitTestRecord>`. With no ids chosen, it fills that vector from `get_all_records_for_export`. `write_csv` and `write_xlsx` then call `record_to_csv_row` for each record, which builds a new `std::vector<std::string>`. At peak, every live record is held whole, including fields export never writes, and a per-row string list is built on top. The exported data is only the `DATA_FIELDS` values, so most of that memory is wasted.

I'll store only what export writes. Each record becomes one string holding its `DATA_FIELDS` values back to back, plus an array of end offsets. A cell is then a `string_view` sliced from that string. `RecordTable::add` reserves the summed length first, so each row costs one allocation. Both writers take this table. The CSV writer reuses a single `string_view` row vector. The xlsx writer reuses a single `std::string` cell buffer, because `worksheet_write_string` needs a NUL-terminated string. Empty values are still skipped in xlsx, as they are now. The ids path stays on `get_records_by_ids` and converts its result with `table_of`. That list is bounded by the user's selection, so it isn't worth a separate path.

For the all-records path, I don't want to go through `get_all_records_for_export`. It materialises the full vector before I could shrink anything. Instead I'll prepare the same statement locally, `SELECT * FROM fit_tests WHERE deleted_at IS NULL ORDER BY created_at DESC, id DESC`, and step it. Each row is decoded with `database::detail::read_row` and a `ColumnMap`, then added straight to the table, so only one full record exists at a time. The cost is that the SQL now lives in two places, and I'll note beside the constant which query it mirrors. One thing still needs checking. My loop skips any row that `read_row` fails to decode, and I need to confirm that `get_all_records_for_export` treats such rows the same way, so the two paths can't disagree. Offsets are `uint32_t`, which limits a single record's text to about 4 GiB. That is far beyond any real record.

Two error paths are wrong. The CSV writer iterates over an initializer list of `{writer->flush(), writer->close()}`. That evaluates both calls up front, so close runs even when flush has failed. I'll close only after a successful flush and report "Failed to flush: " with whichever error came first. In xlsx, `workbook_add_worksheet` opens the sheet's temporary file. A null result is currently merged with a failed `workbook_add_format` and reported as `LXW_ERROR_MEMORY_MALLOC_FAILED`. I'll clear errno, check the worksheet on its own, and report `LXW_ERROR_CREATING_TMPFILE` with errno through `xlsx_error`. The format check keeps the malloc message.

Other code has to follow. The `RecordTable` declaration, with `COLUMNS`, `size()`, `text_` and `ends_`, probably belongs in the commands header. `COLUMNS` must equal `DATA_FIELDS.size()` and line up with `EXPORT_COLUMNS`, or headers and cells drift apart, so a static_assert there is worth adding. The function-pointer type in `export_with` changes to take the table. Any other caller or test of `write_csv`, `write_xlsx` or `select_records` needs updating. `record_to_csv_row` may now be unused apart from tests, which needs a look.

Tests should pin down several things. CSV and xlsx output must match what the record-based writers produced, covering records with empty fields, embedded quotes and commas, and multibyte text. Order must follow `created_at DESC, id DESC`, including ties on `created_at`. Soft-deleted rows must be excluded, and the ids path must return only the chosen records. On the error side, a failed flush must not be followed by a close. A worksheet that can't create its temporary file must produce the tmpfile message, not the memory one.